A long playlist entry, such as a deep path or a long stream address, spills past the right edge of the list window. It is either cut off there or needs scrolling sideways, so the file name at the end is lost. Entries should fit the view's width and be shortened in the middle, so the file name that tells entries apart stays readable.

The list view in the list window takes the play list model as it is. QListView gives each item the width of its full text, so a long path gets an item wider than the viewport. The elide mode never applies, and the text is cut at the right edge or the view scrolls sideways. To fix this I set the elide mode to Qt::ElideMiddle and also cap each item's size hint at the viewport width with a small delegate. Elide mode alone does nothing while the item is as wide as its text. I turn the horizontal scroll bar off and use adjust resize mode so items are laid out again when the window changes width.

The test appends a path whose width in the view's font is larger than the viewport. It shows the window, waits for it to be exposed, and then checks three things. The item's visual rect must end inside the viewport. The raw text must really be wider than the viewport, so the case is not trivial. The view's elide mode must be ElideMiddle.